The packer and its sibling tools each split a program path into folder and file name by hand, in slightly different ways. They should all agree on what counts as a separator on the host, so that the program folder and the window caption come out consistently everywhere.

In PackerApp, ProgramFolder searches for the last separator with find_last_of. On Windows it accepts both "\" and "/", elsewhere only "/", and it keeps that separator at the end of the folder. Caption then takes the name by cutting the folder's length off the front. The logic is correct here, but it is one of several hand-written copies across the project. The editor's Caption, for example, always treated "\" as a separator, even on POSIX. I want one shared split, base::SplitHostPath, whose folder and name parts are both views. Both functions then use it directly, so Caption no longer depends on ProgramFolder, and the other hand-written splitters move to the same split.

The extension trimming stays as it is: it cuts at the last dot only when that dot is not the first character, so ".cfg" keeps its name. Tests should pin down a few cases. A bare name gives an empty folder and the whole name. On Windows, both separators split a path. On POSIX, a backslash stays part of the name. The folder keeps its trailing separator, which callers probably rely on when they append file names to it.